The bond page on the non-rental income window draws its own balance display. It formats the amount, colours it green or red and picks a settled or unsettled icon, with private icon numbers hard-coded in the file. Other balance displays probably repeat the same logic. Balance indication should look and behave the same everywhere and be defined in one place.

Today BondPage::CalcBond takes the entry, computes BondReceipt::balance and BondReceipt::balanced, and writes the result into BondBalanceEdit with toString2. It sets a green or red stylesheet by settled state. When DM exists, it puts a pixmap from DM->ImageList32X32 into BondBalanceImage, using the anonymous-namespace constants SettledIcon (19) and UnsettledIcon (18). That presentation logic and its icon indices are local to this page, so any other page showing a balance probably carries its own copy, and the copies can drift apart. I am moving it into a shared accounting BalanceIndicator with a show function that takes the edit, the image label, the balance and the settled flag. CalcBond then only computes the two values and hands them over, and the local constants go away.

The DM null check has to move with the logic, because tests may build the page without a data module. The shared helper has to keep the exact colours, text format and icon indices so nothing visible changes. I still need to check other pages for the same pattern and point them at the helper. Tests should pin the coloured text and the icon for both the settled and the unsettled case. Typing 500.00 against 499.99 in the bond fill gives the unsettled case.